Scenario sounds are fixed to the wrong sample rate. A sound a process starts on the timeline is built once at 48 kHz, whatever rate it is actually played or heard at. A device signal started on the timeline takes the device's rate at the moment of the event and keeps it, even if the rate changes later. A file-based sound should always be resampled to the rate of whoever renders it. Separately, a noise "seed" that is negative or too large is converted without any check. It should be rejected as a scenario error.

Right now `deviceSource` and `processSound` take a `rate`. Each keeps a cache keyed by id, rate and JSON text, and on a miss it builds the source with `makeAudioSource` for that rate, falling back to silence when the build fails. The timeline actions work differently. For "startSignal" the action clears the override, looks the device up through `machine().deviceByUID`, reads `spec.nominalRate` under the sim state lock, and builds the source for that rate. For "startSound" the source is built at 48000 when the scenario is parsed, and that same object is handed to `setProcessSound`. So a timeline process sound never follows the real rate, and a timeline device signal is frozen at the rate the device had when the event fired.

The root cause is that the rate gets picked when the source is created, not when it is rendered. `render` already receives `rate`, so the natural fix is a source that holds the description and builds its concrete source lazily, once per rate it is asked for, in a map keyed by rate. That takes rate out of the board's cache keys and out of both getter signatures. I considered keeping the rate parameter and rebuilding on the timeline whenever a device's rate changes. That would mean hooking rate-change notifications into the sound code and would still leave a process sound that several listeners hear at different rates. Resolving the rate per render covers every case with one mechanism. It also lets this file stop reaching into `Internal.h` and `Machine.h` just to read a device rate. The two getters then share one small helper: look the key up in the cache and, on a miss, build either the described source or the default (speech or music) for empty text.

Edge cases. Building is guarded by a mutex, because a source may be rendered from more than one stream. Render therefore takes a short lock each call. The build itself happens only on the first render at a new rate, which is probably acceptable for a simulator, but it is worth keeping in mind. The timeline still validates the description at 48000 up front, so an unreadable file stays a scenario error. If the file becomes unreadable later, the per-rate build falls back to silence rather than failing mid-render. I also have to keep the existing behaviours: overrides win over scenario text, an empty description gives speech or music, and a null process override means stopped.

For the seed, `static_cast<std::uint64_t>` of a negative, NaN or out-of-range double is undefined. I check `seed >= 0 && seed < 2^64`, written as a comparison that NaN fails, and throw `invalid_argument`, which the parser already reports as a scenario error. Fractional values still truncate. I am not adding a whole-number check here, even though the message wording suggests one.

Elsewhere, the header declarations of `deviceSource` and `processSound` lose `rate`, the cache-key comments change, and the private helper is declared there. Every caller, the sim audio engine probably among them, has to stop passing a rate. That needs a look across the project.

Tests should cover four things. A process started on the timeline with a file sound and heard on a 44.1 kHz device must render resampled to 44.1 kHz, not to 48 kHz. A device signal started on the timeline must follow a rate change made after the event. The same scenario source rendered at two rates must give each rate its own resampled output. Finally, "seed" values of -1 and 1e20 must fail scenario loading with the seed message, while a normal seed must still give deterministic noise.